When a legend has dividing lines switched on, those lines can paint over a symbol's shadow. Beside the chart, a 1-px line between two rows sits on the row's first pixel, and the symbol's shadow above it (cast down and blurred by default) still draws there. A shadow cast upward is hit by the line above its row. Across the top, a shadow cast sideways with a large offset or blur reaches the next column's line. When rows are set closer together than their text height, an even-width line also catches the next row's symbol. The lines should leave every symbol shadow whole, whatever direction it is cast, without harming text or check boxes.

Right now a legend row beside the chart is exactly as tall as its content. DrawItems places the symbol at y + 2, and its bottom comes from ItemHeight, VertSpacing and, with dividing lines, the line width. The line is drawn with its lowest pixel on the row's first pixel. The symbol shadow is shifted by VertSize and then blurred for a further reach, and nothing in the row height leaves space for that. So a shadow cast down runs into the line below its row, and one cast up runs into the line above. For the default 3-down shadow the existing test had to be disabled because the cause was unclear. It turns out the problem is the blur reach as well as the offset, and the reach is never counted.

My fix is to give each row room for its symbol's shadow, and only when the lines could hit it. I split ItemHeight into ItemContentHeight, which is the old measurement, plus a room above and a room below that SymbolShadowRoom computes. The room is zero when the legend is laid out across, when the lines or the symbol are hidden, for continuous symbols (those are meant to touch the lines), and for series groups. Otherwise the shadow's first row is compared with the line's lowest row, which drops by one for even widths. Its last row, offset plus reach, is compared with the first row of the next line. Draw positions move down by RoomAbove, and the line pulls back up by the same amount, so it still sits where the row begins. The symbol must keep the content height for its own size, so I give TLegendSymbol ItemContentHeight rather than ItemHeight. The symbol-bottom clamp moves into SymbolBottomOffset so that the drawing code and the room calculation use the same formula.

I could have shortened the symbol or clipped the shadow instead. But the tests say a line must not paint over anything that was drawn, and a clipped shadow would simply look wrong. Adding room costs a few pixels, and only in legends that have dividing lines.

Across the top, the column step and the first item's left and right edges count the signed HorizSize only. When there are dividing lines between the columns, I use the signed reach instead, so the blur stays clear of the next line. I add the extra amount, reach minus offset, to ColumnStep, and only when the symbol and its shadow are visible.

The edge cases: a negative VertSpacing moves the item above the row's first pixel, so top = VertSpacing/2 + 2 can be small. An even line width lands one row lower. A far-up shadow (-12) needs room above large enough that both the offset and the blur clear the line. Zero size means no reach. The room applies only in the vertical layout, and the horizontal case is handled separately through the sideways reach.

For tests, I re-enable the disabled test for the default shadow at widths 1, 3 and 6. I also extend the LinesOverDrawnPixels helper so a case can set the shadow offsets, the symbol position and VertSpacing. With negative spacing the font turns white, so overlapping text doesn't count as covered. The cases are: cast up, cast far up, rows closer than their text, cast left, cast right, and cast far right. Each runs with and without check boxes at widths 1, 2 and 5, and each must report no drawn pixels covered by a line.